When a call is refused because the caller got something wrong, such as a missing size pointer, a too-small buffer, or a missing frame-grabber entry or inner handle, only an error code comes back, and the log says nothing. Each such refusal should leave one error record in the object's log that names the call and the reason, so users can see what they did wrong. The contract for giving back a handed-out text should also be stated.

The helper that writes a caller-mistake record, `reportCallerMistake`, is declared on `FgFkWrapperImpl`. Code that holds only an `FgFkWrapper` cannot call it. That includes the base class's own `getParameterInfoXML` and the export shims such as `ForwardToGrabcore`. I am moving the declaration to the public part of `FgFkWrapper` and dropping it from the impl. It takes a `std::function<std::string()>`, so the header needs `<functional>`. The text is built only when a call is refused, and the helper is `noexcept`, so a `bad_alloc` means no record is written, but the refusal and its code still happen.

The export layer no longer defines its own string-type constants. The rule for freeing a text therefore probably belongs to `freeParameterStringWithType`, and I am writing that rule into the interface comment. It returns 0 for type code 22, -2078 for any other type code, and -2070 for a text that was never handed out or was already given back. A refusal also becomes the last error.

Tests should check that each refusal leaves exactly one error record, prefixed with the thread id, and that the returned codes stay the same. They should also cover freeing with the wrong type code and freeing twice.